Several GUI test files each carry their own private copy of the same small helpers. One looks up a named control on a form and stops if it is missing. One types into a field and then leaves it so the form validates the entry. One dumps a model's cells as pipe-joined rows. The copies have drifted slightly in form, and every new test adds another. These helpers should live in one shared place so that the tests read the same way and a fix to a helper only has to happen once.

In this phenology form test, the member template `c<T>` does its own `findChild` and calls `qFatal("no control %s")` when nothing matches. The map test has the same body. The observation helper has a lambda doing the same thing, plus a local `Poner` lambda that types into a field and then leaves it. The session test has its own `C` wrapper over `Control`. Here, the check on an unknown species calls `User::Escribir` and then `User::SalirDe` on `Cbespecie`. The check of the observation list walks `rowCount` × `columnCount` of the `DBObs` model and joins each row's values with '|'.

`Control` already exists somewhere, since the session test calls it. So I will make `c<T>` a one-line forwarder to `Control<T>(f, nombre)` and include "support/Controles.h". I keep `c` rather than rewriting every call site, because it keeps the calls short and the test body unchanged. "Type then leave" becomes `User::Poner`, and the cell dump becomes a shared `Celdas(model)`. I expect `Celdas` to sit with `Control` in Controles.h, but I still need to confirm where it actually lands. It must reproduce the current format exactly: every column, `data().toString()`, joined by '|', one string per row. Otherwise the expected list with "05/03/2004|Bufo spinosus|…" would no longer match.

Other tests change alongside. The map test gets `Valores(model, col)` for a single column, the observation helper uses `User::Poner`, and the session test drops its `C` wrapper and its own query dumper. `Control` probably needs to accept both a `const char *` and a `QString` name, and default to `QWidget`. I also need to check that `Control` fails as loudly as the old `qFatal` did, so a renamed control still stops the test. The existing assertions in `sesion()` stay as they are. They are the check that the refactor changes no behaviour.